Exported chunk files can carry NaN or infinite float values, for example from a degenerate transform, a bad colour or an odd parameter. Readers choke on those values or propagate them. Every float the exporter writes, whether a single value, a colour or a transform, should come out finite, with any non-finite value stored as zero.

Today WriteFloat, WriteColor and WriteTransform each hand raw bytes to ChunkFile::Write. WriteFloat passes 4 bytes, and the other two pass the sizeof of a local float array. Whatever the scene holds goes to disk as it is, including NaN, infinities and signalling NaNs. I could put an isfinite check into each of these helpers. That would scatter the rule, though, and any float writer added later would be free to skip it. I'd rather give ChunkFile one WriteFloats(values, count) that sanitizes every value and then writes it through Write. The three helpers then call it with counts of 1, 3 and 12.

WriteFloats cleans values in a small fixed block, so any count works without allocating. It keeps Write's failure result and stops at the first failed write. Finite extremes such as float max must pass through unchanged, while both signs of infinity and every NaN become 0.0f. A test should write a mixed array longer than one block and compare each stored value against the expected one.